On the items page of the quotes/service orders form, the "Mecânico" button is always disabled, and the mechanics' services page behind it is an empty placeholder. For service orders, users need to open that page from the items list. There they record which mechanic worked on each service item, with start and end times and hours worked and charged.

Right now modoItem disables btMecanicoIt unconditionally, with a note that the mechanics' page comes next. TabMecanico is a bare widget, and nothing is connected to the button's click. Now that the page gets built, with grids for service items and their work records, a panel for the mechanic's entry, and handlers, the button has to open it. I connect its clicked signal to a new btMecanicoItClick in montaItens, next to the other item buttons.

The button shouldn't be enabled everywhere. I tie it to the same !editando condition as btIncIt and the others, so it stays off while an item is being included or changed. I also enable it only when the header's "Tipo" equals documento::kOrdemServico, because quotes have no mechanics' work. Unlike btIncIt and btExcIt, I don't require lAlterar, since viewing the work records seems useful even without edit rights. Whether btMecanicoItClick should itself refuse editing in that case still needs a look. A test should pin down three things: the button is disabled for a non-OS header, disabled while an item is being edited, and enabled otherwise on an OS, and clicking it switches to TabMecanico.